At session start, recording is switched on through a path that takes the public control handle and status list. It looks the session up again and empties the caller's status list. The recording start at session setup should act on the session already in hand and leave the status list alone.

Today `StartRecordingIfAsked` already holds the `SessionContext`, yet it calls the `startRecording` seam with the control handle and status list. Behind that seam, `StartRecording` checks the status pointer and calls `EmptyStatusList`. It then runs `GetSessionContext` a second time and only then reaches `OpenRecording`. That empties whatever the session-start caller had gathered in its status list, and it adds return codes (3, 4) that nobody at session start uses.

I will make the seam take the session and the two names, so the default seam probably just forwards to `OpenRecording`. `StartRecording` then has no purpose and goes. Its declaration needs the `kq/session.h` include, so that include can go too. While I am in this file, I will fold the stop logic (close both files, clear the flags word) into a `StopRecording` helper. The extern "C" `KQStartRecording` and `KQStopRecording` wrappers then need a look for where they should live afterwards. `StartRecordingIfAsked` and the test seam `NoteRecording` have to take the new signature. The test should still pin down which names each session asks for: explicit names, the defaults when the sequence is 0, and the numbered `kqapicmd_`/`kqapires_` names otherwise.